In the test that asks the emulator for a 300-byte SysEx answer, the handler connected to `getMidiSysData` writes into a local mutex and vector. If a check fails partway, the test function returns before it disconnects. The handler then stays attached and can write into locals that no longer exist when later MIDI traffic arrives, which can crash or corrupt the rest of the run. The connection should end on every path, including early failures, before those locals go away.

Right now the test connects a lambda to `midiLink`'s `getMidiSysData` with `this` as the context object and `Qt::DirectConnection`. The lambda captures `mutex` and `lengths` by reference. The `disconnect(c)` comes only after `QCOMPARE(midiLink.sendSysEx(...), 0)` and the `QVERIFY(QTest::qWaitFor(...))`. Both macros return from the test function when they fail, so a failure skips the disconnect. Because the context is the test object, which outlives the function, nothing else ever breaks the connection. Any later emission, probably from the MIDI input thread, would then lock a destroyed mutex and push into a destroyed vector.

I could add a scope guard that calls `disconnect`. Tying the connection's lifetime to a context object is more direct, since Qt already drops a connection when its receiver is destroyed. So I put a plain `QObject receiver` inside a new block and use it as the context. It is declared after `mutex` and `lengths`, so it is destroyed before them on every exit path, whether normal or through a failing macro. I note that in a short comment. The `QCOMPARE(lengths, ...)` against 256 and 44 then runs after the block, when the connection is already gone. Reading `lengths` there without the lock is fine because no handler can still be writing.

The test's own assertions do not change. It still expects two deliveries of 256 and 44 bytes and 300 unread bytes in `sysExRing`. The fix only removes the danger left behind after a failed check.